`regiscribe-cli password set` reads the password from standard input with no prompt. When a person runs it at a terminal, the password they type is echoed on screen. It should ask for the password and hide the typing, the way the mail-sending path already does. Piped input must keep working.

Today `RunPassword` calls `fgets` into a 1024-byte buffer on `stdin` and strips any trailing `\n` and `\r`. An empty result gives "No password on standard input." Nothing prompts and nothing turns echo off. A longer line is cut at the buffer size. Because stdio buffers its reads, it may also take more of standard input than the one line. The secure-mail code has its own copy of the terminal logic: `PasswordFromTerminal` uses `tcgetattr`/`tcsetattr`, then `fgets`, then chops the line end. Rather than copying that a second time, I'm moving it into `ReadSecretLine` in `textinput` and calling it from both places.

On a terminal, `ReadSecretLine` prompts on stderr, turns echo off, and restores the terminal even on interrupt. Otherwise it reads the first line of standard input byte by byte. It cuts the line at `kSecretLineLimit` and drops a trailing `\r`. It returns nullopt when input ends before any byte is read. Here I map that to an empty line, so end of input and a blank line both keep the existing error. After `StorePassword` I fill the local buffer with zeros so it doesn't keep the password. Tests should pin down a piped first line, CRLF stripping, and the error for empty input. With no trailing newline, the line is still taken.